The audio analyzer can only report whether the Essentia extractor is present; it has no way to actually measure the system's output. Callers need an analysis entry point that records the audio within their time limit and reports tempo, key, scale and loudness, or a clear error.

Today the Analyzer interface offers only Available(), which for Essentia checks that extractorPath() finds the binary. Nothing can request a measurement, so features that want tempo or key have nothing to call. I want to settle the contract first: a pure virtual Analyze taking the caller's core::Context, so the caller's limit bounds recording, and returning std::expected of a plain value type holding BPM, Key, Scale and Loudness, or a core::Error. I'm choosing this over a bool plus out-parameters because it matches how errors travel elsewhere with core::Error. Defaulting operator== keeps test comparisons simple.

Recording and extraction aren't written yet, so Essentia::Analyze returns an error saying analysis isn't available in this build rather than fabricated numbers. Every subclass must now implement Analyze; the test fake returns a "not measured" error, and any other implementers probably need a look. A test should pin down that Essentia's Analyze fails cleanly instead of returning zeroed features.